The summary tab's "Memory needed on the card" and the status bar are only checked against a few edits: typing, deleting and pasting numbers and media, and choosing or emptying the start-up logo. The card figure should hold only what a transfer actually copies, so a POI marked as left out of the transfer must drop out of it while its files still count among the project's files. Every figure must also update straight away when a subtitle reference is removed from the context menu, when a route is deleted with its POIs, and when a start-up jingle is typed in or cleared with Set to default.

Right now the test's own model of the card figure adds up the per-kind sizes: `total` is the sum of `kindSize[0..3]` and `missing` is the sum of `kindMissing[0..3]`, with the start-up media added afterwards. That treats every media file in the project as something a transfer copies. It no longer fits once the "include in transfer" property matters. A POI that is left out keeps its audio in the project's audio count and size, but nothing of it goes on the card. So I am changing the model. It walks each route's POI slots, up to the 2048 bound, keeps only POIs whose `GetIncludeInTransfer()` is true, and counts their audio, image, subtitle and video once each through the same `add` helper. Then it clears `counted` and adds the start-up media. The per-kind figures stay as they are. The product code behind the summary and the status bar probably needs the same split, so the place where it computes the card size still needs a look.

The step table has outgrown its fixed pair of "button numbers" and "card bytes". Some of the new steps have to pin the subtitle or video count, the route count or the track count instead. So each step now carries a small map of figures that must read a certain way afterwards. The full comparison against `Expected()` stays on every step. I am also adding a check that the status bar always equals `DYN_TOTAL_MEMORY_SPACE`, so the two cannot drift apart. The old final check on the image count becomes part of the steps.

The new actions need a few helpers. Removing a subtitle goes through the tracks grid's context menu. A real right click on an unselected cell first posts a press, so `RightClickCell` clicks, settles, then sends a `QContextMenuEvent` and settles again. The popup backend is stubbed to return `PopupTracksSubtitleRemove` and reset afterwards. Leaving a POI out goes through the property editor: `ChooseInTransfer` selects the cell, scrolls the editor to the top, clicks the `prIncludeInTransfer` row, asserts that the row is selected, and picks item 0 or 1 in its combo box. Deleting the route happens on the routes tab with `IDYES` queued, and then I switch back to the summary tab. The allowed message boxes widen to the three deletion questions.

The numbers are chosen so that each step leaves a clear mark. A 300-byte subtitle and a 5000-byte video are added, with the video pasted on an empty row so it creates a POI. Removing the subtitle takes 300 bytes off the card. Excluding the POI on row 1 takes 7000 bytes off the card figure but leaves the audio count at 2. Deleting the route empties tracks, routes and the card. The button numbers stay at 5, because numbers live apart from routes.

The start-up test gains a jingle of 1000 bytes, a WAV header padded out, typed into `TntEditAudio`. The settings editor is rebuilt after any change, so I fetch it again before typing. Emptying the logo must leave the jingle counted. `CalyraManagerButtonSetToDefault` must clear `JingleFile` and bring both the summary and the status bar back to the 4500 baseline.

The edge cases I care about are these. A file shared by several POIs counts once. Start-up media are deduplicated separately from POI media, which is why `counted` is cleared between the two. Missing files still count as missing on the card only when their POI is included in the transfer. The test should pin exactly these cases, plus the status bar's agreement with the summary after every single action.